The object access dialog still reaches into the global application object for its serial port, request counter and message log through its default constructor. That ties it to process-wide state. Tests then have to share one port, and a dialog cannot work against any other connection. The dialog should work with whatever connection state it is handed.

Today CObjectAccessDialog has two constructors. The one taking only a parent delegates to the full one with TheApp().SerialPort, TheApp().SequenceCounter and TheMessageLog(). The other takes the port, counter and log separately and stores them in port_, counter_ and log_. Because of the convenience constructor, the dialog includes DemoApp.h and quietly depends on the global singleton. The main window now owns a ModuleSession that bundles the port, sequence counter and log, so the natural input is that session.

I considered keeping the three-reference constructor and only dropping the global one. But every caller would then unpack the session by hand, and nothing guarantees the three parts come from the same connection. So I'm replacing both constructors with one that takes ModuleSession& and binds the members from Port(), Sequence() and Log(). The member types stay references, so the session must outlive the dialog. The main window owns both, so that probably holds. Callers that used the parent-only form, including tests, need a look. A test should build a local session, open the dialog on it, and check that reads and writes go through that session's port and log.